Two GUI test files each carry their own copy of the setup that starts a private Xvfb display for the whole test run and tears it down at the end. The copies match line for line, so any fix must be made twice and may drift apart. I want one shared way to get that display. The tests should keep working as they do now.

Right now this test file declares a raw `PrivateDisplay*` global and a local `DisplayEnvironment` subclass of `::testing::Environment`. That subclass news the display in SetUp and deletes it in TearDown, and the file registers it through `AddGlobalTestEnvironment`. The main-window tests hold the same block. Since the pointer stays null until the environment's SetUp runs, the fixture has to check `Display != nullptr && Display->ok()`. I'm moving this into a shared header, `tests/app/display_environment.h`. A static `Register()` there adds the environment to gtest and returns the environment itself, and each file keeps it in a const pointer.

Because the returned pointer is set during static initialisation, before any test runs, it is never null, so the null check can go and the fixture only asks `Display->ok()`. For that to work, the shared `ok()` has to be safe to call before SetUp has started Xvfb, and it must report false if startup failed. I still need to check that in the new header. Both test files need the same edit. A test should pin down that the fixtures still fail with "Xvfb did not start" when the display is not up, and pass when it is.